Two problems show up when another program reads the sensor database. First, a reader that calls refreshAllObjects on every change notice keeps every graph point it has ever seen, even after the writer has purged those rows. A long-running reader's memory grows with the store's history instead of its contents. Second, a reading that is not a number is lost on the way out. Another program reads it as 0, so a failed sensor looks like 0° and normal. A reader should hold only what the store still has, and NaN should reach every program as NaN.

Start with NaN. When a double is saved, bindValue binds it straight to the statement. SQLite has no NaN, so the value ends up as NULL. On the way back, readRow hands each column to readColumn, and a NULL probably comes out as an invalid or zero variant, which toDouble turns into 0. The writing process never notices, because its own object still holds NaN. Any other connection sees 0, and the sensor layer then reports a normal zero reading rather than an error.

The refresh problem is in loadToMany. After refreshAllObjects faults everything, loadToMany reads the list again through fetchRelated and registers the rows it gets. Members whose rows another writer deleted simply drop out of the list, but their objects stay registered as faults. Nothing ever removes them. A poller that appends one point and purges one point per notice therefore gains one dead object per poll, forever.

For NaN, I want to bind NULL explicitly and say why. On the read side, a NULL in a Double or Float attribute that has a default value becomes NaN. Inserts leave such columns to their default, and added columns take the default, so NULL there can only mean a NaN was written. Attributes without a default keep the old reading, because NULL there can simply mean "never set". Storing a sentinel or text instead would break MIN and MAX in the store. Since the store's MIN and MAX skip NULL, rangeOfRelationship must skip NaN when it widens over loaded points, so both paths agree.

For forgetting, rechecking every registered object on each refresh would cost in proportion to history. Deleting objects at once would leave callers with dangling pointers. The plan instead:
- loadToMany compares the rows the list held before the refresh with what it just read. Members that are still faults, and hold no unsaved change, get one fetchRow each.
- If the row is missing and there was no error, the member is marked as vanished.
- A member moved to another owner still fetches, so it stays. A failed fetchRelated or fetchRow marks nothing.
- The rows from before the refresh are cleared on every path.

The next refreshAllObjects then forgets the vanished objects. They leave the context, keep their last values, and move to a retired list that the following refresh frees. A pointer kept from before therefore stays readable for one whole cycle. This needs a new forget helper and a retired holder in the context, and the refreshAllObjects comment in the header should describe the new behaviour.

The first test starts with four points and a reader that has changed one of them without saving. Each of ten polls appends a point, deletes the oldest, and refreshes. After every poll the list holds exactly four points, the last one carries the newest value, and the back-link to the sensor holds. At poll 2, the oldest point has no context but still reads 1. At the end, registeredObjectCount is 7: the sensor, its four points, the changed one, and this poll's departed one. The changed value is still -5, and hasChanges is still true.

The second test writes NaN, infinity, and minus infinity, and checks:
- all three read back in another program;
- a field never written reads its default of 0;
- the range over the points is (40, 40), skipping the NaN one;
- a number written over NaN reads back as that number, and NaN written over a number reads back as NaN.

A sensor-level test should also pin down that another program sees a NaN reading as status 14 with the text "-".